The decoder process hands the memory of each large decoded picture back to the system as soon as the picture is freed. During a thumbnail worker's back-to-back requests, every picture therefore faults in fresh zeroed pages, which makes it slow. Memory should be reused across consecutive requests, and an idle decoder should still give it back.

Today the decoder header declares only the process limits, the self-deadline and RunDecoderServer, and the server blocks on ReceiveDecoderMessage with no timeout. I take it the allocator's defaults apply. Large picture blocks probably get their own mappings and are unmapped when freed, so the next picture faults fresh pages that the kernel zeroes and the library zeroes again. I will declare KeepDecoderMemory, to be called once at startup. It sets M_MMAP_MAX to 0 and raises M_TRIM_THRESHOLD to MaxPictureBytes, so freed picture memory stays in the heap for the next request. I will also declare DecoderIdleMs at 2000.

Keeping memory forever would be wrong for a long-lived helper. So once the server has handled a request, it waits with that timeout. On TimedOut it releases the spare blocks held by PictureMemory and calls malloc_trim(0), then goes back to waiting with no timeout. That cache needs a new ReleaseSparePictureMemory, which locks, swaps out the blocks and frees them. Its test should pin that spare memory is zero after the release.